The tests copy the same loop everywhere: spin the event loop until a query finishes reading or a condition holds, with a 20-second cap. The copies drift. Some assert the condition at the end and some do not. The wait should live in one place and read the same way in every test.

Today waitForTheRest in the movement-log test starts a QElapsedTimer and calls QApplication::processEvents while list.readingRows() is true and under 20000 ms. It does not check afterwards whether the reading actually finished. The sliced-reading tests have the same loop twice: once with an ASSERT_FALSE afterwards and once waiting on failures.isEmpty(). The trigger-based failure tests in receipts and issue are also being folded into a shared expectFailureAt helper at the same time. I'll replace the loops with a call to processEventsUntil from a shared Waiting.h, passing a predicate. Because it returns whether the condition became true, callers that care can wrap it in ASSERT_TRUE, as readFromTheEventLoop does.

This file keeps its behaviour of not asserting. The checks that follow probably catch an incomplete read anyway. The QApplication and QElapsedTimer includes go away here. The helper's timeout should probably stay 20 seconds so slow CI runs keep the same margin.